The wording of a list's status line ("Provisional results, posted …; challenges until …", "Official results, …") lives in two places. The program's printed reports and the list-status dialog use one copy, in the installed language. The live pages use their own copy, in the language the browser asked for. The two can drift apart in wording or time format without anyone noticing. The same status should read the same everywhere, in whichever language applies, and there should be one place to change it. Several parts of the code also keep their own lookup from discipline code to index, which invites the same drift.

Today the live content builds its status text in a private statusLineIn. It switches on ListState and runs the two "ListStatus" strings through pageText. pageText tries the contexts LiveContent, ListColumns, Disciplines and ListStatus in turn with translateInto for t_language. Separately, listStatusLine in the status rules builds the same sentences with QCoreApplication::translate and its own clock() formatting. statusLineIn formats the times with toString("HH:mm"). The strings are identical today, but nothing keeps them that way.

I will give listStatusLine an optional language argument that defaults to empty. Empty means the installed translation, as now. Otherwise it calls translateInto(language, "ListStatus", …). The strings get QT_TRANSLATE_NOOP so lupdate still finds them in one spot. The live code then calls listStatusLine(status, t_language) in both addStatusJson and statusParagraph, and drops statusLineIn. Since nothing in the live code looks up "ListStatus" text any more, that context comes out of pageText's list. I considered keeping the page's own copy and only sharing the strings, but then the time formatting would still be duplicated. Passing the language is the smallest interface that serves both callers. Existing callers keep working through the default argument.

The dialog's stateText only wrapped listStatusLine, since None already yields empty, so it goes too. ResultReport can look the caption up with printListCaption instead of walking PrintLists. The duplicated code-to-discipline lookups collapse into one disciplineOfCode in the disciplines module. It takes a case-sensitivity argument, because the relay parser matches case-insensitively while the station gate and the file reader match exactly. I need to check that the default sensitivity in the header is case-sensitive, so those callers do not silently loosen.

Tests should pin down four things. With an empty language, listStatusLine gives the installed translation. With a language given, it gives that language's text whatever the installed one is. None gives empty. The live JSON statusText and the HTML paragraph match listStatusLine for the page's language. For disciplineOfCode, a lower-case code should match only when CaseInsensitive is passed.